Building with GCC 12 at -O3 produces a false warning in TemporaryName, the helper that makes the hidden temporary file name. We want the build clean of that warning, and the generated names must stay exactly as they are now, since other code may depend on that form.

TemporaryName makes one string in a single expression: a dot, up to 200 characters of the given name, ".sveltra-tmp-", the process id and a dash. After that a loop adds six random characters from kChars. GCC 12 at -O3 warns falsely about that one-line chain of string additions. The code is correct, and the result does not need to change. I want to avoid a pragma or a flag that turns the warning off everywhere. Instead I will build the same string in steps: start from ".", append the name with the same start and limit (0, 200), then add the suffix, the pid and a dash, each with +=. I will leave a short comment saying why it is written this way, so nobody folds it back into one line.

One case to watch is a name shorter than 200 characters. append with a count clamps the same way substr does, so that case behaves the same. The random tail and the rng are unchanged. A test should check that the output starts with a dot, keeps at most 200 characters of the name, contains ".sveltra-tmp-<pid>-" and ends with six characters from kChars. If a -Werror build with GCC 12 at -O3 is available, it should confirm the warning is gone.